When opening a device, a failed version request and an unusable version answer each close the handle and return kOpenFailed from their own duplicated block. I want a single failure path, so later edits cannot update one exit and miss the other. Behaviour must stay the same.

Today open_device sends kVersionCommand with write_request. If that fails, it closes the handle and returns kOpenFailed. Otherwise it calls read_answer, passing a lambda that checks partial bytes with version_answer_usable into decoded. It then checks read_ok together with a final version_answer_usable on rx.view(), and that second failure block repeats the same close and return. The two exits are identical, so I fold the three steps into one short-circuited boolean, answered, with a single close-and-fail branch. The && order keeps the old sequencing. No read is attempted if the write fails, and the final validation runs only after a successful read, so decoded is filled exactly as before.

The other choice would be a scope guard that closes the handle. That is more machinery than two exits need. I'll keep rx and decoded declared before the expression, since the lambda captures decoded and the code after the check probably uses it. Tests should cover three failures: write, read, and validation. Each should close the handle once and return kOpenFailed. A write failure must not trigger any read. A valid answer must leave the handle open.